The unit test for memory use repeats a case that the monitor's first sample already covers: an ordinary reading of 16 GB installed and 4 GB available. The test should keep only what nothing else covers, the bad reading where more memory is available than installed. That way each case lives in one place.

Today memoryUseOfAReading checks two things. The ordinary case gives 75.0 percent, "12.0 GB" used and "16.0 GB" total. The odd case, with 1 GB installed and 2 GB available, must give 0.0 percent and "0 MB" rather than a wrapped unsigned number. The ordinary case duplicates what the monitor's first sample already shows elsewhere, probably in a golden or the monitor test. If both stay, a change in formatting means updating two places. The other test files are being trimmed the same way, so each case stays with the one test that owns it.

I rename the slot memoryUseOfABadReading, drop the ordinary-reading assertions and leave the odd-reading checks as they are. A short comment says that the first sample covers the ordinary reading. Before relying on that, I still need to confirm the monitor test pins 75.0 percent and the GB texts, so the ordinary path does not lose coverage. The bad-reading assertions stay unchanged: zero percent and "0 MB" used.